Encrypted 7z archives cannot be listed or extracted today. libarchive reads plain 7z files, but it refuses those protected by a password. Users hit this whenever they open such an archive, even when they supply the right password or answer the password prompt. When a 7-Zip program is installed, listing and extracting a password-protected 7z archive should work. Both the given password and the password callback should be honoured, along with the same filters, flattening, progress, file and overwrite callbacks as any other archive. Unencrypted 7z archives, and systems without 7-Zip, should behave as they do now.

Right now OpenListArchive and ExtractArchive route every archive through OpenReader, which means libarchive reads them all. The password handling in PasswordState does reach libarchive. For 7z, though, libarchive lists a plain archive and refuses an encrypted one, so users with an encrypted 7z have no way in. Passing a password through differently would not help. The decoding has to come from somewhere else, and an installed 7-Zip program is the natural choice.

My plan is a separate module, exposed through a new SevenZip.h header, that detects a 7z file, finds the program, and lists or extracts by running it. The entry points decide up front whether to hand the archive to it. A small helper, UseSevenZip, returns true only when all three hold: the file is a 7z, a program is found, and a non-empty password is available. That password is either the one passed in or the first answer from the callback, read into a VLM_PASSWORD_BUFFER_SIZE buffer with the last byte forced to zero. In every other case, including no password, no program, or an empty answer, the libarchive path runs untouched, so systems without 7-Zip keep their current behaviour. I considered always using 7-Zip for 7z files whenever it is present. I prefer this narrower trigger because it leaves working cases alone.

There is one edge case I am accepting. The callback is asked once, before the archive is opened. If the answer is wrong, the error has to come back from the 7-Zip module rather than from a retry loop like libarchive's PasswordState. Also, if the user cancels the callback, we fall back to libarchive, which then asks again through its own state. That second prompt is probably acceptable, but it deserves a look.

Extraction through 7-Zip must follow the same rules as the existing writer: safe relative names, no walking through symlinks, and Windows-style names for the `wanted` filter. To avoid duplicating that logic, I'm moving SafeParts, WindowsName, MakeFolders and ToFileTime out of the anonymous namespace into namespace vlm, so the new module can reach them. Using-declarations keep the existing call sites in this file unchanged. The declarations themselves probably belong in SevenZip.h, which needs checking. In ExtractArchive I'm moving the computation of `only` above the branch, so both paths get the same filter. The new SevenZipExtract call receives the base folder, flatten, and the progress, file and overwrite callbacks. It returns either an error code, which is passed through Fail, or success, which maps to 1.

For listing, the 7-Zip path builds a ListHandle from SzEntry records. The attributes are 0x10 for folders and 0x20 for files, with size, file time and the encrypted flag filled in. Name pointers are set only after `names` has stopped growing, so they do not dangle. The INT32_MAX count check matches the existing path. Freeing the handle works exactly as for libarchive lists. The build files also need to pick up the new source.

Tests should cover the following. An encrypted 7z lists and extracts correctly, both with a password argument and through the callback. Selective extraction and flatten behave the same as on the libarchive path. A wrong password gives an error instead of partial output. Entries with ".." or absolute names are not written outside the target. An unencrypted 7z, and any archive on a machine without the program, goes through libarchive exactly as before.